The window-placement test in window_geometry only re-derives where each window should start with the same centring-and-clamping arithmetic the placement code uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. Each start case should carry its own expected top-left corner, taken from the frame metrics alone, so the test checks placement against an independent answer. The comment above descriptor_edges should also say plainly why descriptor 0 matters: it can be free when standard input is closed, and a file opened there must behave like any other.

Right now window_geometry loops over six work areas and calls start_window for each. It then computes the expected x and y as the work-area corner plus half the spare room, clamped at zero with std::max. That is the placement rule written a second time. The size checks are worth keeping, but the position checks can only show that the two copies agree. I want each case to state where its window belongs, so the table becomes the specification and does not mirror the code.

I will add x and y to each entry and write the values in terms of fw and fh, since the frame size depends on Windows and cannot be literal numbers. The 1600 by 1200 area at 96 dpi gives (960 - fw) / 2 and (720 - fh) / 2. The offset area adds 100 and 40 to those. The 3840 by 2120 area at 192 dpi, with scale 2, gives (2560 - fw) / 2 and (1160 - fh) / 2. An area of exactly 1280 + fw by 960 + fh just fits the doubled window, so it starts at 0, 0. The 600 by 400 area is too small and also starts at 0, 0.

The fifth case needs care. Its width of 1279 + fw is one pixel short for the doubled window, so scale is 1 even at 192 dpi. The horizontal spare is then 639 pixels, and integer division places the window at 319. Vertically it centres at (1520 - fh) / 2. Writing the expressions with fw inside the numerator keeps the same rounding as halving the real spare room. I will add a short comment saying the starts come from the frame metrics alone: centred, or at the corner when the window only just fits or is too small. The width and height checks and the failure message stay as they are.

The descriptor_edges comment claims that a program started without standard handles gets its first file at descriptor 0. The more careful statement is that descriptor 0 can be free when standard input is closed, and a file opened there is ordinary. I will reword it. Elsewhere, the polling-loop test alternates calls with a chained ternary and a comma, which is hard to read. I will turn it into a braced loop with plain ifs and keep the same three calls and the same pause.